The degrees-per-radian factor is written out twice in the camera code, once in CameraDirector::nearPlane and again in verticalFovFor. Each copy is a local constant built from the literal 180 / pi. Two hand-typed copies of the same number can drift apart. Both functions should use one named conversion factor with a clear name, and the camera's behaviour should stay exactly as it is.

Right now nearPlane and verticalFovFor each declare their own local `kDegrees` as 180.0 over a long pi literal. nearPlane divides the field of view by it before taking the tangent that gives the cone's spread. verticalFovFor divides by it on the way into tan and multiplies by it on the way back out of atan. The two values are the same, but nothing ties them together. The name `kDegrees` is also vague about which way the conversion goes.

I'll hoist a single constexpr double into the file's anonymous namespace, next to gSceneTime, and call it kDegreesPerRadian. Then dividing by it clearly gives radians and multiplying by it clearly gives degrees. I'm not using std::numbers::pi because that needs C++20, and the project's language level still needs a check. M_PI is not portable, so I'm keeping the same literal. The expression and its type are unchanged, so the arithmetic is bit-identical and behaviour doesn't move. Existing tests of verticalFovFor and nearPlane should pass untouched. A useful check is that verticalFovFor returns fov unchanged when the aspect is at or above kCameraAspect, and widens it when the aspect is narrower.